The first entry in the storedContentCases test table sits on one overlong line: the case name and the whole raw XML input share it. It breaks the formatting style the rest of the table follows and is awkward to read and diff. Reflow it to match, with no change to what the test checks.

In the storedContentCases array, each StoredContentCase entry holds a name, an input XML string, the expected stored toast, and the expected launch content. The "as the builder writes it" entry has the longest input. Its escaped launch attribute pushes the line past what the formatter probably allows, while the shorter entries such as "an empty root" and the raw '>' case fit as they are. I am not reordering or shortening the data, and I am not splitting the raw string, because splitting it would change the literal under test. I only break the line after the case name, so the raw string starts its own line and the two expectations follow on the next one.

This is purely cosmetic. The four field values stay byte-for-byte identical, so the tests need no change. The only check is that the parameterised cases still compile and run unchanged, and that the formatter leaves the new layout alone.